The recorder HUD test only proves that a floating window titled "Quarrix Recorder" exists and that events pass between it and the main window. It can pass while the window on screen is blank, because it treats the page as ready when `document.readyState` is "complete". A fresh view reports that for its initial empty document, before the page commits or React mounts. The test should wait until the widget is actually rendered and listening. It should check that the clock shows the sent time beside Pause and Stop, and confirm the window's pixels are drawn and not an empty backdrop.

Right now the test opens the floating HUD through `recorder_set_floating_hud`. It then waits on `document.readyState === 'complete'` in the "recorder-hud" page, finds the X window titled "Quarrix Recorder", installs event recorders, and checks that a `recorder-hud-state` event arrives with the expected payload (75 seconds elapsed, mic on, recording). Nothing looks at what the widget renders. A HUD that receives the state but draws nothing, or never mounts, still passes.

The readiness check is also weak. A newly created webview reports "complete" for its initial blank document before our page commits. Even after commit, the root holds the splash backdrop until React mounts. So the wait can return early and the later steps race against mounting. My condition is that the clock element, `[data-testid=hud-clock]`, exists and that `window.__qxDispatch` is a function. That means the widget is drawn and the listener for the main window's state is wired up. I am inferring that `__qxDispatch` is the hook through which state reaches the page; I should confirm it is installed at mount and not earlier. If the wait fails, the message should show the page's `location.href` and the root's innerHTML. That tells me whether the view sat on the blank document, the splash, or a partly mounted tree. I'll add a small helper that returns either the dumped result or the call's error message.

After the state event, I want to check the DOM itself. The clock text should be "01:15", which is 75 seconds formatted. The mic-on indicator (`hud-mic-on`) should be present. The buttons' text contents should be exactly Pause and Stop. I wrap all of this in one wait_for expression that yields the button-text array only once the conditions hold. Rendering may lag the event, and an array result is easy to assert on and dump on failure.

The DOM can be right while the compositor shows an empty window, which is the case the task worries about. So I also sample the real window with ImageMagick's `import -window <id> -format %k info:`, which prints the number of unique colours. A blank backdrop gives one or very few. A drawn widget with text and buttons gives many, so I require at least 8 and poll for up to 30 seconds at 100 ms intervals. Parsing the output needs `std::atoi`, hence the `<cstdlib>` include. If `import` fails, the parse probably yields 0 and the check fails with a clear message rather than crashing. This relies on `import` being available wherever the other X-window helpers run, which I should check.

The existing assertions stay as they are: the state payload, the stop action reaching the main window, and the focus behaviour. The new checks pin down three things: readiness means mounted and listening, the clock and buttons reflect the sent state, and the on-screen window is visibly drawn.